Building a lookup key costs more than it should. A graph lookup builds one key per record, and each key makes several temporary strings and list allocations. The keys must still keep parts from running together, so ("a:b", "c") and ("a", "b:c") stay distinct, but they should be cheaper to make.

Today lookupKey takes a QStringList. For each part it appends QString::number(part.size()), then a colon, then the part itself. Each call therefore builds a list, one number string per part and a key that keeps growing. A lookup makes one key per record of the graph, so this overhead grows with the graph. I'll take a std::initializer_list<QStringView> so callers pass their strings without building a list. I'll add up the final size first and reserve it, so the key takes one allocation. In place of the decimal length and separator, I'll write the length as two fixed code units, low 16 bits then high 16 bits of a quint32. A fixed-width prefix still keeps parts apart, and it needs no number formatting.

The header declaration and its include of initializer_list change with it. Callers that pass a QStringList probably need to move to brace lists, and typeLabelKey needs a check too. The keys may hold nulls or lone surrogates, which is fine for hashing but not for display. Any stored or compared keys also change form, so that needs a look. A test should pin down that ("a:b","c") and ("a","b:c") give different keys, that empty parts count, and that equal inputs give equal keys.